The in-memory image blitter is slower than it needs to be in two common cases. A normal blit onto an opaque destination walks the sprite one row at a time, even when the source is plain 32-bit pixels that could be handled as a rectangle. An untinted additive blit always goes through the general per-channel tinted path, even when nothing is tinted. Both are frequent in sprite-heavy scenes. I want these cases to go faster through vectorised rectangle kernels. The results must stay bit-for-bit identical to the existing reference blends, and the words between rows must be left untouched.

Right now this file has a single vector kernel, OverOpaqueRow. It takes one row of source pixels and blends them over an opaque destination in groups of kGroup. A group that is wholly transparent is skipped. A wholly opaque group is stored without reading the destination. A mixed group is blended with MixOpaque, and the clear and solid lanes are selected back in. A scalar tail handles any leftover pixels. The caller loops over the rows, and each call handles exactly one row. There is nothing here for the additive mode, which probably always goes through AdditiveRow with a per-channel multiplier, even when the tint is white.

I want the kernels to take a whole rectangle: an output pointer and stride, a source pointer and stride, a width and a height. Then one call covers a blit whose source is plain 32-bit bits, and the per-row dispatch cost disappears. To keep the row loop readable, I'll move the per-group logic into a small VURO_LANES helper in an anonymous namespace, OverOpaqueGroup. The row loop stays in the VURO_ROW_KERNEL function. Palettised or otherwise converted sources still have to be materialised one row at a time into scratch. For those, the caller can pass a height of 1 and stride 0. That way there is one entry point, not two parallel ones.

For additive with a white tint, each channel of the result is the saturated sum of destination and source. When weighted by alpha, the term added is the channel scaled by alpha, which is always at most 255. So if the weighted terms are precomputed, both cases become the same operation: add 8-bit channels with saturation. That means a second kernel, AddTermsRows. It masks the term's alpha byte, so the destination alpha is kept, and uses AddSaturated for whole groups. The scalar tail sums each channel and looks it up in kAdd8BitMaxTable, which is exactly what AdditiveRef does. Because the sum is below 511, the table lookup equals a plain saturation. The image will keep the weighted terms (WhiteAlphaTerm of each pixel) in a cache that is dropped whenever the bits change. An alternative is to compute the weight inside the kernel. Keeping the kernel to a pure add avoids repeating the multiply on every blit.

Edge cases to handle: widths smaller than kGroup, where only the tail runs; tails of every length from 1 to kGroup minus 1; strides larger than the width, where the gap words must not be written; and a destination whose alpha is below 255 on skipped pixels, which must keep its word unchanged. PixelBlend.h no longer seems to be needed in this file. I need to check that MixFields and MixOpaque are still reachable through BlitLanes.h before dropping that include. The caller in NormalBlt changes to the rectangle form when pixels.mBits is set. AdditiveBlt gains the white fast path, and the header gains the terms cache and its accessor.

The tests should run each kernel over every destination channel, source channel and alpha value. They should cut the data into rectangles of odd widths, three rows high, with padded strides. Each result should match RunLengthRef or AdditiveRef pixel by pixel, and the padding words should stay unchanged. A blit-level test should check that the cached terms follow pixel changes, and that a sub-rectangle of the source adds its own terms.